On macOS, when a drawn popup menu is open over the editor, native tool tips of the controls beneath it still appear through the menu. While such a menu is showing, no control tool tips should be registered with the view, so hovering the menu shows nothing misleading.

Right now the graphics' UpdateTooltips registers a tool-tip rect on the view for each visible control that has a tool tip. The existing test pins that down: only the visible control's rect, (20, 20, 20, 20), ends up in the view's toolTipRects. A drawn IPopupMenuControl is painted over those controls, but UpdateTooltips probably does not check for it. So the native tool-tip regions stay active under the open menu, and hovering a menu item can pop up a control's tool tip.

The fix I plan is in the tool-tip update path. When the attached popup menu control is open, it registers no control tool tips at all. I prefer that to clipping each rect against the menu's bounds, because the menu acts as a modal overlay. The function that opens and closes the menu probably also has to trigger an update, so the rects come back when the menu closes; that still needs a look. For the test, I extend the existing case. It attaches a popup menu control, opens a one-item menu with CreatePopupMenu, calls UpdateTooltips again, and checks that toolTipRects ends up empty.